The annual balance printout, and the ledger and journal code around it, query through one global database connection. Nothing lets the caller say which open file a report or journal entry should use. Because of that, the printout cannot be pointed at a specific database, for example a second open building file or a test database. The printout should read its per-purpose sums from whichever database its caller hands it. Its content, grouping and ordering should stay exactly as they are.

Right now `printout(from, to, money)` builds the yearly balance layout. It fetches its rows with the free function `db::exec`. The query sums `amount` from `trans` between the two ISO dates, grouped by `"for"` and `"Type"`, with income ordered first. It leaves out journal rows whose source row in `incoming` or `removals` is cancelled. The only thing tying it to the database is that free call, which reaches an implicit global connection.

The surrounding code is moving to an explicit `db::Store` handle. The journal's `add` and `cancel`, the schema's `createVersion1`, `createVersion2` and `linkJournal`, and the ledger's `period` and `moneyBetween` all take a `const db::Store &` and call `store.exec` or `store.one`. I do the same here. I add `store` as the first parameter and run the same SQL text with the same bindings through `store.exec`. I could keep a fallback overload that uses the global, but that would keep the hidden dependency alive, so I change the one signature instead. The header needs `store/database.h` for the type and the matching declaration.

The query text and its three bound values stay untouched, so grouping, the cancelled-row filter and the income-first ordering behave as before. The callers of `printout` probably need updating to pass their store; I still need to check where they get it from. The `ledger::Period` argument is presumably built by `ledger::period(store, …)` from the same store, and the two should agree. A test should open a scratch store, add income and expense rows including a cancelled one with its reversal, and check the printout's rows. It should also check that `rowCount` is 0 for an empty period.